In the test fakes, FakeServices always hands out its own FakeShell. The user interaction, settings, HTTP client and report preview can each be swapped for a different implementation before building Services, but the shell cannot. A test that needs a different shell, such as one that fails to start a program or records calls in its own way, has no way to plug it in. The shell should be swappable the same way the other services already are.

Today FakeServices holds a FakeShell member and passes it straight into Services as `.shell = shell`. The ui, settings, http and report entries go through the pointer members uiInUse, settingsInUse, httpInUse and reportInUse instead. Those pointers default to the built-in fakes, and a test can point them somewhere else. The shell has no such pointer, so unlike those four it cannot be swapped; the sound and clock entries have none either. I will add a Shell pointer that defaults to &shell, and services() will dereference it. Existing tests keep getting the same FakeShell and need no change. A subclass of FakeShell or a fresh fake would also work, but the pointer keeps to the pattern the struct already uses. The pointer has to stay valid for as long as the Services built from it are in use, just like the other pointers.

While I am in this file, I will also wrap FakeShell::startProgram's signature and FakeHttpClient::ok onto more lines to fit the line width. The Shell interface's declaration gets the same wrap. A test should check that a shell assigned through the new pointer is the one services() returns, so that its startProgram result and recorded calls reach the code under test. That test probably belongs with whatever new code needs a non-default shell.